The log report treats every line dated before 2026 as coming from a clock that was never set. That drops genuine older logs, such as those a shop kept from the server it ran before. Only the real signs of an unset clock should count as a wrong clock: 0000-00-00 and the start years 1970, 1980 and 2000.

Today `note_time` compares the first four characters of a time against `first_year`, which is "2026", and calls `note_wrong_clock` for anything earlier. That cutoff is simply the year this program came out. It says nothing about the clock. A shop that keeps its old server's logs from 2025 gets all of those lines put in no hour. What actually marks an unset clock is the server's own 0000-00-00, or the epoch year such a clock starts from and keeps running in: 1970 for Unix, 1980 for DOS, 2000 for a clock chip. So I am replacing the constant with a declared `clock_never_set(time)` that checks the year against those four values. I am not just lowering the cutoff, because any cutoff would still catch real older logs.

The help text in `wrong_clock_text` prints `first_year`, so it has to name the years instead, and the expected message in the month test changes with it. In the hours test I will add 1970 run on to January 3 and 1980. I will also add a run across a new year starting in 2025, and a plain 2025 log, to pin down that these are not flagged.